The curve swatch table header doesn't follow the project's formatting style. The Curve enumerators are packed several to a line, and Place puts its opening brace on its own line. The file should match the rest of the codebase so automated formatting leaves it alone and future diffs stay clean.

Right now the Curve enum in the CurveSwatchTable namespace groups its values by family, with Eq, Target, Measured and Difference each on one line. CurveCount sits alone at the end. The Place struct opens its brace on the line after the name. Neighbouring test code is also being brought into line: includes sorted alphabetically, a split QTest row and QVERIFY call joined onto single lines, and short QTest rows split across lines. That points to a formatter pass rather than hand edits, so I'd put one enumerator per line and attach the brace to the struct name.

This changes nothing in meaning. The enumerator order stays the same, so CurveCount and any indexing by Curve keep their values. Place's members, meaning the curve, the red, green and blue values, and the grid name, stay as they are. No new test is needed. Building and running the existing suite is enough to confirm behaviour holds, and a formatter check should then report the file clean.